The benchmark report's difference column prints a "+" in front of every difference, whether it is a gain or a drop. When the program comes in below its reference, the cell reads "+-2.3 MB", which is confusing in a table meant to be read at a glance. Differences should carry a single correct sign in every row of the report. Separately, the start-up time target should tighten from 1.5 x to 1.2 x the bare window, and the row's verdict should judge against that stricter bound.

Today the start-up memory row, both difference cells in settingsFigures, and similar rows elsewhere build the delta as a literal "+" followed by n(difference). That is fine while the program costs more than its floor. But the medians can fall either way: peak memory with a big settings file minus a small one, or start-up memory against a bare window, can come out negative. The result is "+-" in the table. The exporter row in the survey code already works around this with a local ternary that adds "+" only when the value is not below the floor. That shows the problem is real, and shows it being patched row by row.

I would rather not copy that ternary into every row across several files. A small shared formatter, plus(value, precision), mirrors n's signature, so each call site swaps "+" + n(...) for plus(...). It writes "+" only for positive values and lets n supply the minus sign otherwise. It has to live where all the figure files can reach it, probably next to n. One subtlety needs care: a tiny negative value that rounds to zero at the chosen precision could print as "-0.0" or "+0.0". The helper should decide the sign from the rounded value, not the raw one.

In the same file I tighten the start-up bound. Both the displayed "<= 1.2 x" and the pass condition, app.median() <= 1.2 * bare.median(), must change together, so the label and the verdict agree. A test for the helper should pin down a positive value with "+", a negative value with a single "-", and zero or near-zero output with no stray sign.